Decoding booleans and integers is slower than it needs to be: every value pays for a type lookup up front, even when it is well-formed. Valid input should decode without that extra cost, while wrong-kind and out-of-range errors keep reporting exactly as they do today.

Today `ReadBool` and `ReadInteger` both call `TypeOf(value)` before reading, and raise `WrongKind` if the kind does not match. For correct documents, which are the common case, that lookup is wasted: `get_bool()` and `get_int64()` already refuse the wrong kind on their own. The parser's reader does not advance when it refuses, so I can try the read first and ask `TypeOf` only after a failure, purely to build the message. I could also drop the kind check and rely only on the reader's error code, but that would lose the "a boolean" and "an integer" wording that callers see now.

In `ReadBool` a successful `get_bool` returns right away. Otherwise the existing kind check and `Check(value.get_bool())` run as before. In `ReadInteger`, the kind check moves inside the branch that handles a parse error or a `min`/`max` violation. An in-range number never calls `TypeOf`. A number outside the range gets past the kind check and still reaches the existing range and `DescribeBadScalar` handling. Tests should confirm that a string or null in a boolean or integer slot still gives the same `WrongKind` message. They should also confirm that out-of-range and malformed numbers report as before and that valid values decode unchanged.